The host-programs test, where a program change arrives from another thread, waits a fixed 20 ms on the message loop before it checks the loaded preset. On a busy machine the posted load may not run in that time, and the test fails spuriously. Its outcome should not depend on timing.

The test calls the program change from a host thread and joins it. It then confirms nothing loaded off the message thread (preset index still -1) and runs runDispatchLoopUntil (20) before expecting program 20, preset index 19, and pendingProgram back at -1. The load is posted to the message queue, and a 20 ms wall-clock window is only a guess at when it runs. Under load that guess is wrong, so the test is flaky, not the processor. The same fixed-wait pattern appears in the other test files being updated alongside this one.

What the test actually needs is for the posted messages to be delivered. So I'll include the shared MessageQueue support header and call drainPostedMessages(), wrapped in ASSERT_TRUE, so a queue that doesn't empty fails loudly instead of going on to misleading expectations. No timer is involved here, so unlike the tests that also need a processor timer tick, draining is all this one needs. The expectations stay the same, and they still pin that the last program wins and that pending is cleared.